The worm-drive rating for one design under a duty is only turned into output inside the command-line `rate` command. Anything else that wants to show ratings has nothing to build on, such as a table listing several designs under the same duty. Such a table needs a fixed set of columns: efficiency, output torque, oil temperature, thermal verdict, self-locking and service factor. Numbers should appear in full, verdicts as yes/no, and a missing service factor as an empty cell. The `rate` JSON output must stay exactly as it is today.

Today `runRate` puts the rating into its JSON document through a helper private to the command file. That helper takes the `rating::DriveValues` and `rating::Rating` and builds a `QJsonObject`. It covers the torques, speeds, forces, efficiencies, thermal figures, an optional service factor (null when absent), the warnings and a few drive geometry values, and it uses a small `number` helper to turn `long double` into a JSON double. Because all of this lives in the command's own file, no other code can reach it. A second way of presenting ratings, a table of designs under a duty, would end up rewriting the same choices about which fields matter and how to format them.

I want the presentation of a rating to sit in the rating library, in a new header next to the tables and duty cells. The JSON builder moves there as a namespaced function, and `number` probably moves with it. The rate command then only changes the name it calls. I keep the field names and the null for a missing service factor exactly as they are, so existing consumers of `rate` output see no difference. I prefer moving it over copying it into the table code, because copying would let the two outputs drift apart.

The table needs something different from the JSON. It needs a list of column names and, for each rating, a list of texts in the same order. The columns are efficiency, output_torque, oil_temperature, thermal_ok, self_locking and service_factor, which reuse the JSON key names. Numbers are written in full precision rather than rounded like the `shown` helper does for the listing. The booleans become "yes" or "no". An absent service factor becomes an empty string, not "0" and not a null-like word.

A test should pin the exact column names and check that names and texts have the same length. For the manual example at 15 and 1450 it should check the leading digits of efficiency and oil temperature against the hand calculation, "no" for both verdicts and an empty service factor. Rating the same case with the rated-power table should give "8.1" in the service-factor column.